A library start that passes the single-copy check but then fails, for example because no display can be opened, seems to keep its claim. Every later start from the same process or another folder then gets refused as a second copy. A failed start should release its claim so the next start can claim again.

The test RefusesASecondCopyFromAnyFolder starts a first copy, from the test folder and then from "other", and expects a second copy to be refused. The single-copy claim is probably taken early in InitLibraryLocked, before the video setup. If that setup fails, the claim is probably never released. A stale claim like that wrongly refuses the next start. The fix belongs in the init failure path, which should drop the claim on any error after the check. The test should prove this by forcing a failed start before the loop that runs the real copies.

To force the failure I clear SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR with ScopedVariable, point DISPLAY at ":65000", and call ChangeWindowMode(1) to ask for windowed mode. On some machines another kind of display may still be reachable and init may succeed. In that case I call EndLibraryLocked so the test still starts clean. Either way the first Holder in the loop must still claim successfully, and the second copy must still be refused.